The command window test checks a failing RE line against the bare number 34. Other tests are moving from raw error numbers to the named runtime error codes. This test should do the same, so it says what failure it expects and stays readable if the numbers change.

Right now AFailingTypedLineIsReportedWithoutContext types "RE" into CommandCombo and clicks Button1. It then expects Rt().ErrorCode to be 34, ErrorInfo().ErrorLine to be 0 and one report. The 34 means "return not possible": a RE at the top level has nowhere to go back to. The run loop test for the same case is being switched to ErrReturnNotPossible. I want the command window to be checked against that same name, so the two cannot drift apart.

I'll include runtime/errorcodes.h here rather than count on it arriving through another header. Then I'll swap the literal for ErrReturnNotPossible. The ErrorLine and Reports checks stay the same. The meaning of the test doesn't change: a failed typed line sets the return-not-possible code, has no program line as context, and is reported exactly once. I won't add a check that the constant's value matches 34, though the test should pass as it does today.